The tab controllers reach the shared plot state and the plot window's view history only through pass-through methods on the main window. Every tab calls the same state getter, and the main window also has to forward view remembering, font choosing and the profile button for them. This makes the main window a relay that grows with every tab feature. The display tab should work with the state and the plot host directly, and behave exactly as before. Typed centre and scale values must still count as one undoable view step, and the zone edge flags must still edit the chosen boundaries.

In the display tab, each handler that touches the scene goes through `window_.State()`. That covers applying a single view box, showing the view, applying all four boxes, choosing a zone and toggling edge flags. `ConnectHandlers` also subscribes to `State().events` so `StateChanged` is called, and `Load` feeds `State()` to `controls_.Load`. `ApplyViewBoxes` calls `window_.RememberView()` before parsing, so typed values become a view step that can be taken back. None of this logic is wrong. The problem is that the main window sits in the middle of every one of these calls.

The cause is that the main window acts as a facade. The view history belongs to whatever hosts the plot window. The state is just an object the window owns. The other tab controllers are moving the same way: data, colour, axes, stream and analysis tabs all switch to a public `state` member. The axes tab asks `window_.dialogs` for a font. The analysis tab creates and raises the profile window itself instead of calling a window method. The display tab has to follow, or it will keep calling forwarding methods that the main window is dropping. I should check which forwarders actually go away, but `State()` and `RememberView()` probably do.

So here I replace every `window_.State()` with `window_.state`, and `window_.RememberView()` with `window_.plotHost().RememberView()`. I also include the plot window host header, since this file now calls a method on that type itself. One alternative is to keep `State()` as a thin inline accessor and only move `RememberView`. That would leave the code in two styles with no gain, and the other tabs already use the member. Another alternative is to give the controller its own reference to the host. That would change its constructor for a single call site. Going through `plotHost()` keeps the main window as the one place that knows where the host lives.

Ordering matters in `ApplyViewBoxes`. The view is remembered before the loop, and a box without a number stops the loop where it is. Even if the first box fails, a step is still recorded. I keep that order exactly and only change the receiver. In `ApplyViewBox`, the `view` reference is taken from the scene after the `box` lookup, and I leave that alone. `ZoneChosen` and `EdgeFlagsToggled` still guard on `zoneChoosing_` and check bounds against `Boundaries.size()`. Only the path to `fieldView` changes. `window_.Guarded` wrappers and `window_.Options()` stay as they are.

Elsewhere, the main window needs a public `state` and a `plotHost()` that returns the host holding `RememberView`. Any other caller of the removed forwarders has to be updated too. The header files probably need a search for leftover uses. The events connection now names `window_.state.events`. It must be the same object the other tabs connect to, or `StateChanged` would stop firing for this tab. If `state` is a member of the window, that holds.

A test should check four things. Pressing Enter in the view boxes with valid numbers sets all four fields and leaves exactly one remembered step, and undoing it restores the old centre and scales. An invalid first box leaves the view unchanged except for that recorded step. A state change raised through `state.events` reaches the display tab and refreshes the boxes through `ShowView`. Toggling edge flags with "all zones" checked and unchecked changes the intended entries of `Boundaries`.